When the import runs with its steps hidden (auto step), lookup columns such as vehicle colour come in empty. This happens even when the spreadsheet text reads exactly as a known common value like 黑色. The operator never sees the matching step, so these values should be matched automatically. Texts that match nothing should still import empty.

Today `ImportRun::MatchValuesByText` is private. It takes the type list, and only `ImportAll` calls it, after the optional `AddUnknownValues`. It walks each lookup type. For every distinct text in the matched column that has no match yet but has a value id in the dictionary, it records that common value. In the auto-step path the operator skips the steps where values get matched. The preview built after `LoadRows` then apparently shows those texts unmatched, and the stored colour ends up empty (-1). The function is not reached early enough for that path. My reading is that rows may be shaped before `ImportAll`'s own call takes effect. That still needs a check.

I will make the function public and parameterless. It will walk `MappedTypes()` itself, so the page can call it without building a type list. `CPageImport::LoadRows` will call it only when `m_autoStep` is set. In the stepped flow the operator's own choices stay first. `ImportAll` keeps its call. Since the function fills only texts that are still unmatched, calling it twice is harmless. A test will import with steps hidden. It checks that 黑色 is stored as 2 and that 紫色, which matches no common value, still stores -1.